SegmentConfirmDlg's GenerateScript and PitchSeqToScript report success as an int that is 1 or 0. That reads like a status code, and callers can ignore it without any warning. The two should report plain success or failure, and a caller that drops the result should be flagged. This should match the other pass/fail calls in the project.

Today GenerateScript returns 0 on every early exit: no graph_ outside DoModal, a failed ReplaceItems or GetAlignment, a missing pitch sequence, missing wtp entry points, a failed set_segment, a failed chdir into Julius, a negative length, or a failed PitchSeqToScript. It returns 1 at the end. PitchSeqToScript likewise returns 0 from its fail lambda and from a failed library load. Since 0 also means success in ReplaceItems, GetAlignment and set_segment, the int makes the meaning ambiguous. Other pass/fail calls, such as VolumeKnob::HitTest, NumberEdit::Validate, WriteFile and OpenDevice, are becoming [[nodiscard]] bool, so I am doing the same here instead of adding named status codes.

The header comments have to say true/false, and the definitions need every return switched, including the one inside the fail lambda, so the lambda's deduced type becomes bool. The check on PitchSeqToScript's result becomes a negation instead of a comparison with 0. Any caller that compares the result with 0 or 1 still needs a look. With [[nodiscard]], a call that drops the result will now warn. A test should check that GenerateScript returns false when graph_ is null and that the script text is left unchanged.